The end-to-end test helpers copy the same xdotool search for a visible window of the Ombrix process. That search runs once for the frame and again for the readout window, each copy trimming its output differently. rectText is written out in several test files, and the registry tool has its own QProcess runner. This duplication invites drift. One shared way to do each is wanted, with no change in behaviour.

Right now readoutWindow runs xdotool search with --all, --onlyvisible, --pid and --name against kReadoutName. It takes the first line of the output, trims it, and returns nullopt when that line is empty. Ombrix::findFrame runs the same search for "^Form1$" but does not trim the line. The --all flag is easy to lose, because without it xdotool matches a window that meets any one condition rather than all of them. So I want a single helper that takes a pid and a name regex and returns the first visible match, trimmed, or an empty string. readoutWindow keeps its optional by mapping empty to nullopt. findFrame now gets trimming it didn't have before, which should be harmless.

Beyond this file, I want rectText declared in one header and defined outside the anonymous namespace, so the two test files can drop their copies. wineWithoutDisplay can then become run on "env -u DISPLAY wine" with a 60000 ms timeout. A test should check that a readout is found for the Ombrix pid, and that none is found when none is visible.